The test helpers, corruption tests, header reader/writer tests and benchmarks are laid out inconsistently. Some one-line function bodies sit on the same line as the signature and others do not, and wrapped arguments break in different places. The sources should be brought to one uniform formatting style so reviews show only real changes and a formatter check can pass. Behaviour must not change.

In this helper header, compress_record breaks its condition inside the compress_MT argument list, and make_bayer_vid wraps the assemble_vid call before num_frames. set_count_field is a one-liner on a single line, while its neighbour set_table_entry puts its body in braces on separate lines. The same mix appears elsewhere: operator delete[] overloads, record_start, in_record and clip_for are one-liners, corruption table entries wrap at a shorter column, and random_mosaic places its opening brace and reference ampersand differently. All of this probably comes from hand edits made under different settings. I'll run the project's formatter over every affected file rather than fix spots by hand. That way short functions always get braces on their own lines, argument lists fill to the column limit, and the rule applies the same in the test, benchmark and helper sources.

Nothing semantic changes. Every token, expected outcome such as kOpenFails or kFramesFail with its mask, and message string stays the same. Only whitespace and line breaks move. The split string literals still concatenate to the same text. The existing tests and benchmarks should build and pass unchanged, and that is the check. A formatter dry-run over these files should report no further differences.